The job sheet's Preflight page (16018, "プリフライト") has only a bare dialog template and no real page behind it. Users therefore can't set PostScript preflight, TIFF saving and resolution, or PDF export options there. The page should show its real controls and enable or disable them properly, like the other colour pages do.

Right now page 16018 is one entry in the kPageTemplates table, titled "プリフライト" and sized 295×327. That gives a plain template and nothing else: no controls, and no factory for a SheetPageSlot::SoftProof page. The other colour pages, such as PreRIP, Warning and RIP, each have their own resources header that registers the full template. RegisterSheetPageTemplates then calls that page's registration function. I'll give the soft-proof page a resources header of the same kind and add RegisterSoftProofPageResources. I'll also remove the 16018 entry from the table, because two registrations of one ID would probably clash or shadow each other. That ordering needs a check. On the page side, RegisterColorPages binds SheetPageSlot::SoftProof to CPropSoftProof.

Tests should pin two things. First, shipped item row 18 must match the template for 16018 with its twelve keys (SP_PRFLT through PR_PDFXS). Second, a screenshot test should set up PostScript preflight with TIFF at 400 dpi and PDF export to a server folder. It then checks that the PS item and resolution controls are enabled, while the PDF item and the destination box are disabled when no destinations are registered.